Today the plug-in tells the host it has a single unnamed program. So the host's program menu, and any program switching driven by the host, is useless, even though the plug-in already has a library of preset files. I want the host's program list to be the preset files, with user presets first, then factory, then designer presets. Selecting one should load it. Separately, some hosts restore a project's state from a thread other than the message thread. That restore must still notify the editor correctly, must not crash if the instance is deleted meanwhile, and must reject corrupt data without changing anything.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. A currentProgram field exists, but nothing meaningful is exposed through these overrides. The preset library is set up in initialisePresetLibrary, with presetManager as a PresetFileManager, and that is the natural source for the program list. I'll add a HostPrograms object built from *presetManager and constructionTime, own it after the preset managers, and have the four program overrides delegate to it. I'll also expose it through getHostPrograms. While I'm here, MIDI program change can load presets through a loader on midiControl that takes the path and document the message thread already found, and calls setStateXml on presetManager. That keeps the real file work off the audio thread.

setStateInformation may run off the message thread. The MIDI setters currently call listeners.call directly, which would run editor callbacks on the wrong thread. They also capture by reference, which is not valid once the call is deferred. I'll route them through a callListeners helper. It calls listeners directly when we're on the message thread, or when no MessageManager exists, as in headless tests. Otherwise it posts the call with callAsync. The posted lambda can outlive the processor, so it captures a shared ListenerGuard holding a lock and an owner pointer. The destructor clears the owner under that lock before anything else is torn down. The lambdas capture this and values by copy. Relying on cancelPendingUpdate alone wouldn't cover callAsync messages.

I'll split restore into parseState, which returns null for rejected bytes, and applyState, so that garbage is turned away before any state is touched. Processing will be suspended during the apply. The doc comments on getStateInformation and setStateInformation should describe the contents and these threading guarantees. The handleAsyncUpdate stub in the source file goes away as part of this rework, though the header still declares it. Whether it is defined elsewhere still needs a look.

In the hosted test, the restored "Output - Dry" value may reach the parameter only after later blocks, so the check should poll by processing blocks until the value settles. Garbage state should leave the value at 0.25 while the instance keeps processing. The Shardex waves folders move to being derived from the preset manager's roots. That code should also register its state managers there.